Two problems with how the program reads the user's settings file. First, a run without a window (help, an unattended search) reads the whole file, including a history of any size, when it only needs the search options. Second, if something other than a regular file sits at the settings path, such as a FIFO, a device or a folder, the program can block or misbehave. Such runs should read only what they need. A non-regular file should read as empty at once and refuse writes.

Today QtSettingsStore wraps a single QSettings over the INI file. A damaged or unreadable file already reads as empty and writes report failure, but QSettings loads the whole file. The main entry builds ProgramStart, and ProgramStart always constructs the default store. So even the help-only or unattended paths pull every recent-search entry into memory. A path that is a FIFO could also stall the open while it waits for a writer. I'll add an OnlySections constructor. It reads the user's file once, keeps the values of the named sections in a QMap snapshot, and has no QSettings. Because that store holds a partial view, it must take no writes, so nothing can rewrite the file with whole sections missing. I'm not filtering a full QSettings afterwards, because that would still load everything. Reads go through a valueAt helper that consults either source. A writable() check covers both the partial store and the non-regular-file case. Only the user's own file is read, never a system-wide one. The file is read only when it stat()s as regular, and otherwise it is treated as empty without opening it.

ProgramStart gains a defaulted OnlySections parameter, and main passes kOptionsSection. The window module still reads everything. Tests should check four things. A FIFO, a directory or /dev/zero reads defaults and rejects writes, and the FIFO is left in place. A partial store sees the Options values (quoted and spaced forms) but nothing from other sections, an escaped section name among them, and it refuses writes. The whole store still sees the untouched file afterwards. Finally, the default store creates its folder on first write.